When a batch run is given many files on the command line, each one is checked in turn before the first conversion can start, and reading each file's media facts takes a millisecond or more. With long file lists this start-up delay adds up. The checks should run side by side on the machine's cores, but the outcome must not change. Every file must still get the same verdict and the same name, size and format it would get alone, reported in the order given, with duplicates and failures handled as before. A test should prove that.

Today TCliRun::CheckFiles walks args_.Files one at a time. For each entry it makes the path absolute, calls CheckSourceFile into a fresh TFileItem, prints CheckMessage for any verdict other than Accepted, skips paths already in the seen set, and queues the rest with their FileSize. The cost sits in CheckSourceFile, which asks the media library to describe the file. Because that happens serially, the wait before the first conversion grows with the number of files, even though UseQuickMediaProbes already cuts the work for each file.

I want a helper, CheckSourceFiles, that takes the whole list of full paths and returns one TCheckedFile for each, holding the check and the filled item, in input order. I use a results vector sized up front and a shared atomic index. Each worker takes the next index and writes only its own slot, so order is kept without any sorting and no slot is touched by two threads. The thread count is the least of the path count, hardware_concurrency (at least 1), and a cap of four. The calling thread also does work, so an empty list starts no threads and a single file runs inline. I load MediaInfoLibrary() once before any thread starts, so the threads do not race on loading it. If one check throws, I keep the exception under a mutex, push the index past the end so the other workers stop, join everything, and rethrow. That matches the old serial behaviour, where an exception simply left CheckFiles.

I could instead have put a thread pool or std::async inside the existing loop, but then the console output and the dedup logic would be mixed with the threading. Splitting the work into check everything first, then report and queue serially keeps CheckFiles almost as it was. It still loops over paths in order, prints messages in the same order, and applies the seen set to the absolute path. It is also a function the main window could probably reuse, though that still needs a look. The header comment should say that results keep input order.

Edge cases include the same path listed many times (each copy is checked on its own and dedup happens afterwards), missing files, directories, files of a type that is not accepted, and files that exist but the library cannot describe. Whether the describing code is thread-safe beyond the library load needs a check in MediaFileDescribed. The header claims that each thread gets its own reading of the library.

The test should set AcceptedFilters to WAV only and restore it afterwards. It should build a real tone with ffmpeg, skipping if ffmpeg or libmediainfo is missing, along with a fake WAV, a missing path, a folder named like a WAV and a text file. It should build 40 paths that repeat these, with every fifth one a padded copy of the tone so that sizes and names differ. Each result should equal what CheckSourceFile gives for that path alone in Check, CompleteName, FileSize and FormatName. The first five results should be Accepted, Undescribed, Missing, NotAFile and Rejected, and an empty list should give an empty result.